Copying or moving items into a folder always lands each one under its own name, or under the first free variant such as "x (1).txt" when that name is taken. The caller learns the final name only afterwards, so it cannot settle ahead of time which name each item will have. It needs that to carry records along with what arrives. The operation should accept an optional name for each source and place the item under exactly that name, or fail. It should reject lists that do not match the sources, and names that are not plain names.

Today `shellFileOperation` parses and checks every source before touching anything, then copies or moves each one. Both paths name the result the same way. `reserveTarget` and the rename loop in `moveOne` start from the source's own name, decoded from `source.name`. They walk `freeName` attempts up to `kMaxNameTries` until one does not clash. `moveOne` also skips the work entirely when the source's parent folder canonically equals the destination. In that case the item already sits where it should.

The need comes from the caller. It now has to know, before anything is sent, the name each item will carry in the destination. Records keyed by name can then follow the items. That only works if the operation is told the name and keeps to it. A search for a free name would again pick something the caller did not foresee. So I add an optional `names` list to `shellFileOperation`. I store the chosen name in `Source` as `wanted`, alongside `tries`, the number of attempts allowed. Without names, `wanted` is the decoded source name and `tries` is `kMaxNameTries`, which is the old behaviour. With names, `tries` is 1: that name or none.

I considered renaming after a normal copy, or keeping the free-name search with the wanted name as its base. The first adds a second step that can clash on its own. The second brings back the uncertainty the caller is trying to remove. Putting `wanted` and `tries` on `Source` lets `reserveTarget` take the `Source` itself instead of a growing list of loose parameters. `copyToFreeName` then just passes the source through. Both loops stay structurally the same and only read their bound and base name from the source.

The same-folder shortcut in `moveOne` needs care. With a wanted name, a move within one folder is a rename and must not be reported as done untouched. So the shortcut applies only when the wanted name equals the current one. Validation also has to happen up front, in keeping with "checked before anything is touched". A names list that is non-empty but of a different length, or that holds an empty string, is a `BadSource`. So is a wanted name containing a slash, or equal to "." or "..". Such a name would step out of the destination or name nothing, so it is rejected. The index into `names` is `checked.size()`. This matches the source's position as long as each checked source is appended before the next iteration, which I should confirm in the loop.

The header declaration needs the new trailing parameter with an empty default, so existing callers keep compiling. The operation class that drives this, whose `setup` the tests already call with names, has to forward the list. What happens after a single failed attempt in `moveOne` and `reserveTarget` reuses the existing failure path. I should check that its message still reads sensibly for a name that was given rather than searched for.

Tests should pin down several things. A copy and a move land under the given name, for instance a folder arriving as "f2" with its contents under it. A taken name fails instead of becoming "name (1)". Empty names keep the old free-name behaviour. A move within the same folder under a new name really renames, while the same name stays a no-op. Mismatched lengths, empty entries, slashes, "." and ".." are all refused before any file is touched.